Some callers need a whole small data file in memory, for example to load it in a single read. Right now the only options are the positioned read helper or each caller opening the file and writing its own French error text. There should be one shared way to load an entire file. On failure it should raise the same French open and read errors the line viewer already shows.

This file currently offers ReadAt, which reads a given size at an offset and reports failure through an error out-parameter. Anything that wants a complete file has to open it, stat it, size a buffer and phrase its own error. The French messages for "cannot open" and "cannot read" live as private helpers inside the line list code, so nothing else can reuse them. I am moving those texts into shared ErrorTexts functions (CannotOpen, CannotRead), and OpenDataFile moves to FileOpening. Once that is done I can add a whole-file read here that matches the line viewer's wording, instead of copying the strings.

I split it into two parts: one reads an already open descriptor, and one opens by path through OpenDataFile with a FileDescriptor, so the descriptor is closed even when an exception is thrown. The buffer is sized from fstat, then shrunk to the count ReadAt actually returns, in case the file got shorter. A failed resize raises bad_alloc, which I turn into ENOMEM so it comes out as a read error and does not escape as a bare bad_alloc. Tests should check the contents on success, the CannotOpen text for a missing path, and an empty file giving an empty array.